A rota the user defines in their own rota file should print exactly like the built-in kinds do. That covers the year page, the month sheet and the month page, and the ICS days-off export as well. Today the shading of the highlighted group's days off and the groups-off text both come from the built-in kind table and the shared rota day. An own rota therefore can't drive them. Each built-in kind, once written out as a rota file, should shade the same days and show the same text as the kind itself.

Right now GroupMatch works only from a RotaKind and a RotaDay. IsHighlightedGroupOff calls GroupsOff(kind, rota) itself, and GroupsOffText looks up RotaKindTable::Of(kind) to get the cell lead and separator. Callers like YearDayCell and DaysOffCalendar fill in rota.PatternDay, call GetPatterns, and then hand over the kind. A user's own rota has no RotaKind row to look up, so none of this can serve it. I want the matching and the text formatting to take data that is already computed: a list of groups-off columns, plus the cell-text settings. Callers then get both from whatever rota was chosen, built-in or own, through its groupsOff and cell accessors.

So I'm splitting the logic. IsAmong takes the highlight group and the columns. Text takes a RotaKindInfo::CellText and the columns, and ColumnText goes away, its join folded into Text. The old entry points stay as thin wrappers over the new pieces, so nothing else that calls them breaks. One edge case matters. The old emptiness check was groups.isEmpty(), which is true only when there are no columns at all. A rota can return columns that are all empty, and that must not print a bare lead. AnyGroup checks whether any column is non-empty, and both Text and YearDayCell::printGroups use it. The digit-versus-name comparison in IsAmong stays the same, so numeric groups still match by value.

In YearDayCell, the groups off are computed once per day into m_groupsOff and reused for both the shading and the printing. DaysOffCalendar moves over to IsAmong with the chosen rota's output. Tests should pin down that each built-in kind, written as a rota file, gives identical fills on the year page and the month sheet. They should cover the first and last groups, in years near both ends of the range.